The vr60ctl command-line tool cannot be built without Qt today. Its entry point pulls in QtCore just to name the settings store, to check a `--db` URL and to open station records, and the SBP loader uses Qt only to make a file name absolute. We want a build of the tool that does not need Qt, for hosts where Qt is unwanted or unavailable. A `--db` URL should still be checked with the same error reporting, and the usage text should state plainly what a given build leaves out.

Right now `main` calls `QCoreApplication::setOrganizationName` and `setApplicationName` with TRAXELO and VR40LINK. It validates `--db` by parsing the URL into a `DatabaseTarget` that it then throws away. It also builds a `StationRecords` on the stack from `ConfiguredTarget`, which drags in storage and Qt. None of this is about commands. It is the settings and storage backend leaking into the entry point. I plan to move these three concerns behind a small ctl-side interface. That interface names the settings store, only checks a database URL, and opens records as an owned `RecordSink`. A build without Qt can then supply its own version without any `#ifdef` in `main`. The interface also reports which features this build lacks, and `PrintUsage` prints that before the command list.

I could wrap each Qt call in a preprocessor guard where it stands. That would spread build switches through the argument loop. It would also still leave `StationRecords` and its header in this file. A separate unit keeps `main` identical across builds. In the loader, `QFileInfo` gives way to a platform helper that returns the absolute file name.

Some edge cases need care. The `--db` check must keep its exact message format: a missing argument still reads "needs a URL", and an empty URL must still mean the default database. `program->records` now comes from `records.get()`. If a build without storage returns null, I still need to check that `Program` and every command handle a null `records`. The owning pointer has to outlive `command->run`, and declaring it in `main`'s scope ensures that.

Tests should cover three things. First, `--db` with a bad URL and with no argument, checking the exit code and the message. Second, that usage text from a reduced build names what is missing. Third, that a loaded SBP file records an absolute `sourceFile`.